Snoozes and do-not-disturb in the reminder scheduler do not end on time when the computer sleeps past them. A 30-minute do-not-disturb can still be on hours later, and snoozed cards come back late. Work-hours pausing relies on a stored flag that may not match the actual time. A card that is still open at midnight is counted on the following day. All of these should follow the real clock: an expired snooze or do-not-disturb is over, work hours are judged from the current time, and a finished card counts on the day it appeared.

The scheduler stores every deadline as a monotonic point. `do_not_disturb()` compares `clock_.monotonic_now()` against `dnd_until`. `walk()` skips a snoozed reminder while `pass_time < it->second`. `show_snoozed_once()` takes entries whose `due <= now` on the same steady clock. The steady clock is the right choice for measuring intervals, but it probably does not advance while the machine sleeps. So a deadline set before a long sleep still looks far away after the machine wakes. The tray test I have in mind makes this concrete: it applies a 30-minute do-not-disturb, moves only the wall clock ahead ten hours, and expects the tooltip to show the next reminder instead of "do not disturb".

I don't want to switch everything to wall time, because the wall clock can be adjusted backwards. Instead I'll store a `Deadline` that records both a steady point and a wall point. `has_come` treats the deadline as reached when either clock has passed its point. It has two forms: one takes the clock, and one takes a steady/wall pair already sampled. `do_not_disturb()` uses the clock form. Inside a pass I want a single consistent view of time. So `pass()` samples `pass_wall_` right next to `pass_time`, and `walk()` checks snoozes against that pair. `show_snoozed_once()` samples its own steady and wall values once and uses them in its partition predicate. `fire()`, `drop_run_out_snooze()` and the header declarations change to take a `Deadline`. `drop_run_out_snooze()` still erases only when the stored value equals the one that ran out. That equality now compares whole deadlines, so a fresh snooze set while the card was up is kept.

For work hours, `paused()` currently returns `state_->outside_active->load()`. I don't know when that flag is refreshed, and it can probably lag behind the clock. I'll compute the answer directly with `held_by_work_hours(*state_, clock_.unix_time_now())`. The tooltip will call the same function, so a card outside the work hours is never promised there. Whatever currently writes `outside_active` still needs a look, to decide whether it stays.

Statistics are the third part. `record_stat` for "done" currently stamps the moment the card closes, so a card that ends after midnight lands on the next day. I'll pass a shown time instead. It starts as the wall time just before `show_popup_window`, and it is updated inside the ask callback, just before `held_before_card()` is checked. On the handler side, "snoozed" and "skipped" get `last_popup_shown()` for the same reason. That side also moves `snooze_current` to build its deadline from minutes, and replaces every steady-only comparison against `dnd_until` and `snoozed_until`.

A few edge cases matter. A do-not-disturb ending exactly now must read as off, and the existing tooltip case for this instant has to keep passing. That means `has_come` must treat equality as reached. The negative-offset case must also read as off. Snooze saturation at the stored maximum has to carry over into the deadline builder.

For tests, I want the tray cases rewritten to take offsets from the manual clock. I also want the sleep case, where only the wall clock jumps and do-not-disturb ends. Work-hours cases should cover both sides of the schedule's start and end. In the scheduler, I'd like a snooze and a snoozed-once entry that expire through a wall jump alone, and a "done" stat for a card that spans midnight landing on the earlier day.